After a failed action, the host works out what the pane said by reading texts off the dialog and the window in front. Today it snapshots every control, hidden ones included. A pane that hides many controls, such as the edit fields of a long table, makes each read slow. Only the texts the user actually sees should cost anything.

Right now Host::shownTexts takes a full toolbox::Snapshot of each window and filters it for static texts and placards, turning hidden ones into "". So the work grows with every control in the tree, seen or not. It also matches old and new entries by snapshot index plus ControlID, and an index changes whenever something is embedded or disposed of. I want the toolbox header to declare a reader that walks only what is seen, going through WalkShown, and returns each shown text with its ControlRef, ControlID and UTF-8 text in embedding order. A hidden container takes no step, so a hidden subtree costs nothing. The host should then compare texts by window and ControlRef instead of by index. That is steadier.

A test should run one window through a series of changes and check the texts read after each: a placard shown, a text hidden, its container hidden, a hidden text moved elsewhere and shown, a text disposed of, a text re-embedded where it already sits (it should then read last in its container), and a container hidden and shown again. After every step the texts should match what a walk of the whole tree finds visible, in that order, and drawing should follow the same order.